The glyph-matching sources do not follow the project's formatting style. Trailing comments sit two spaces after the code, one-line function bodies and single-statement loops are crammed onto one line, and some signatures and loops run past the line width the rest of the code keeps to. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

Today this file puts `Spread` on a single line, along with the probe loop in `Probe`, the table-sizing loop in `Build`, and the two small loops in `FindFuzzy` (the column comparison and the `probeInk` prefix sum). The `FindFuzzy` signature runs onto one long line. Trailing comments, such as the one on the padding read in `FindExact` and the closing `}  // namespace`, are preceded by two spaces. The neighbouring matcher sources and headers have the same habits: two-space trailing comments, one-line bodies for helpers like `InRow`, and long parameter lists in `RecognizeRun`, `Color` and `Text`.

The cause is simply that these files were written to a looser convention than the one the formatter now enforces. It wants one space before a trailing comment and function bodies on their own lines. Loop bodies go on the next line, while short `if (...) return ...;` statements may stay on one line, as they already do here. Long lines get wrapped with continuation arguments aligned under the open parenthesis. Until the files match, every formatter run rewrites them.

I would rather run the formatter over the whole set than fix things by hand. Hand edits would be uneven and would miss spots, like the continuation line of `RegionColumnMasks` in the region header, which is off by one column from its parenthesis. One pass in its own change keeps the noise out of any functional work and is easy to review, since it is whitespace only. I will not change the rules to match the old style, because the rest of the code already follows them.

The risky spots are the unbraced loops that move their body to the next line. In `Probe`, `Build` and `FindFuzzy`, each body is a single statement, so it still binds to the same `while` or `for` and nothing changes in meaning. The column comparison loop keeps `&& same` in its condition. Realigned member comments in the `Entry`, `Bucket`, `ExactCandidate` and `ExactRange` declarations only shift columns. I still need to check that no comment starts to read as if it belongs to a different line, and that wrapped signatures in the headers stay identical to their definitions token for token.

Nothing else has to change beyond the other sources the formatter touches, such as the matcher file, its header, the glyph index header and the region header. For testing, the existing recognition tests, covering exact and fuzzy lookups through `GlyphIndex` and the slot-scanning `MatchGlyphExact` and `MatchGlyphFuzzy`, should pass unchanged, since no behaviour moves. The useful new check is that running the formatter in check mode over these files reports nothing, so the style stays pinned from now on.